"Open in FF Editor" does not work from the FFL View. A user who selects an entry in a Filter Factory library cannot load it into the editor. The entry should open exactly as the FFL View reads it. If the library has changed since it was listed, the user should get a clear error instead of a wrong entry.

The header declares libraryEntryName, which parses a "LIB.ffl#N" argument, and the editor loader reaches entries by that number. The FFL View does not deal in numbers. It lists entries by byte position, so it needs a way to load the entry that starts at a given position, read the same way the view reads it: no optimisation and no translation. I'm declaring loadLibraryEntryAt(library, position), which takes the position as a std::uint64_t and therefore needs <cstdint>. It returns an Outcome<FFRecord, std::string> whose error names the library.

I could seek straight to the position, but if the library changed after listing, that would read a shifted or garbage entry. The implementation re-indexes the file with IndexFFL and accepts only a position that matches a listed entry start. Otherwise it reports that the library changed and the FFL View should be refreshed. A file that is no library, or one that cannot be read, gets its own message. MainWindow then uses the first selected position and shows the error through the prompter. Tests should cover a valid position, an offset that is not an entry start, and a non-library file.